The test prompter that scripts user responses can only answer message boxes, file pickers and directory pickers. Code that asks for a line of text, a number, a choice among options, a set of check boxes or an edited file list cannot be tested with chosen answers or with a cancel. Tests need to queue answers for each of these dialogs, see which dialogs opened, and check what a choice dialog offered. When nothing is queued, a dialog should keep whatever it opened with. Scripted answers a real dialog could not return should fail the test.

The base Prompter now gives text, integer, choice, check-list and file-list dialogs default bodies that return the request's own starting value (initial, checked or files). Because of that, ScriptedPrompter compiles as it is, but it answers every such dialog the unattended way. A test cannot make the user cancel, type a name, pick an option or reorder files, and it cannot tell that a dialog appeared at all. I'll override all five. Each one records the caption in `dialogs` and pops the next optional answer from its own deque, so a queued nullopt means cancel. With an empty queue it falls back to the base implementation, which matches the header comment that it "keeps what it opened with".

The pop-or-default logic is the same for all five, so I'll put it in one small template in an anonymous namespace instead of copying it five times. It takes the request argument only so the call sites look alike and does nothing with it. Choose also saves the whole request in `choice_requests`, because tests will probably want to check the options and the initial selection, not only the caption.

A scripted answer that a real dialog could never return would make a test pass for the wrong reason, so I'll check the integer, choice and check-list answers with EXPECT_TRUE or EXPECT_EQ. An integer must lie within min..max inclusive. A choice must give at most one index unless `multiple` is set, and every index must be in range of the options. A check-list answer must have one entry per item. These checks use EXPECT, not ASSERT, so the test records the failure and the answer is still returned. Tests should pin down these paths: an empty queue returns the initial value, a queued nullopt cancels, answers come out in order, captions are recorded, and out-of-range scripts are flagged.